The seed generator writes starting inputs for the fuzz targets (scripts, text, program resources), but it writes none for the animation and background decoders. Those fuzzers start from nothing, so they take a long time to reach deep parsing paths like run codes, sequence control entries or big-endian swapping. I want the generator to also produce valid animation resources in both byte orders, using every control code and every kind of row code. It should also produce packed backgrounds of an even and an odd width, so fuzzing reaches the decoding paths straight away.

Right now main runs scriptSeeds, textSeeds and programSeeds, and each one calls seed() with a target name, a label and the bytes. Nothing covers the AnimationFuzz or BackgroundFuzz targets. The decoders behind them need a structurally valid header before they do anything interesting, and random mutation rarely gets one, so these targets need hand-built starting points.

I'll write a new seed function rather than keep binary files around, and I'll build the inputs with the same tools the tests use, AnimationWriter and writeBackground. That way the seeds stay valid whenever the format writers change. For images I want three. The first is a pixel-built 19×11 picture with runs of transparent pixels, so fromPixels produces skips and literals. The second is a hand-coded 300×2 image that reaches the edges of the encoding: a fill of 255 and a literal of 254, a zero-length skip, and a skip of 46. The third is a 1×1 image with a -1 argument. For sequences I want a first sequence that alternates image entries with each control code (hold, sound with a nonzero argument, special, a stray negative -7, and loop), plus a second short sequence ending in end. Placement and frame rate get non-default values, including a negative x.

Byte order is the reason to build twice. The writer's big-endian output goes through the swap path on load, and a fuzzer that only sees little-endian input will never mutate there. I'll build once with setBigEndian(false) and once with setBigEndian(true), and label each seed to match. If build() fails I'll skip the seed quietly rather than abort, because the other seeds are still worth writing. For backgrounds, an odd width matters because packed rows may pad, so I'll use widths 16 and 9 with 7 rows. The pixels mix pixel555 colours with occasional 0x7FFF values.

This needs the AnimationWriter and BackgroundWriter headers included and a call to the new function after programSeeds in main. There's no unit test for the generator itself. What matters is that the animation tests confirm a writer-built big-endian resource loads back to the same bytes as the little-endian one, so the two seeds truly exercise the same content in both encodings.